The name template code keeps its own copy of the song values (artist, title, album, year, track). It also owns the blank-collapsing and underscore-option helpers, while the cleaning engine and the ID3-tag proposer carry their own equivalents and convert between record types. Three slightly different versions of the same text rules and of the same value record are easy to let drift apart. The template code should share one song-value record and one set of name text helpers with the rest of the rename code, and the names it produces must not change.

Today the template header declares a NameValues struct with five string fields. RemoveMissingSections, ReplaceTokens and ExpandTemplate take that struct. The ID3-tag path therefore fills a FileInformation and then moves each field into a NameValues before expanding. The source file also has its own CollapseBlanksInPlace, ApplyUnderscoreOptionInPlace and FitFileNameInPlace, along with kMaxNameBytes at 255 and kEndingBytes at 4. Meanwhile the cleaning steps call CollapseBlankRuns and UnderscoreOption. The same rule lives in several places.

I want the template functions to take SongValues from tags/SongValues.h. I want CollapseBlanks and ApplyUnderscoreOption to live in rename/NameText.h, which both this file and the engine include. Keeping NameValues as an alias is an option, but then the field-by-field copy and the second record type would stay, so I drop NameValues. The shared helpers must keep the current rules exactly: option 1 turns blanks into "_", option 0 turns "_" into blanks, and then blanks collapse. A blank followed directly by another blank is dropped. The fitting step keeps the four-byte ending, cuts the stem on a UTF-8 character boundary to 255 minus 4 bytes, and strips trailing blanks or underscores. The 255-byte cap still has to be enforced wherever the finishing steps now get it. I need to check that rather than assume it.

Callers need updating too. The engine's KeyForTheLoader and AfterCleaning read from run.values and run.options, and the ID3 proposer uses SongValues directly. Tests should pin down several cases: an underscore option other than 0 or 1 only collapses blanks; runs of three blanks collapse to one; a 300-byte name with multibyte characters near the cut ends at exactly 255 bytes or fewer and keeps ".mp3"; and template expansion with "Unknown" values gives the same text as before.